When the ARB fragment program translator refuses a program, the caller only gets a null result and has no way to learn why: a failed allocation, an instruction that cannot be translated and a program too big for the profile all look the same. Worse, a successful translation can still hand out a ps_2_0 token stream that breaks the profile's rules, and a driver then rejects it later with no useful context. Callers should be able to read a short reason after a refusal, and the translator should never return a token stream that a driver would refuse.

Right now `translate()` has several exits that return `nullptr`. One is for tables that could not be allocated to their limits. One is for `declareRegisters()` or `placeConstants()` failing. One is for any `translateInstruction(i)` returning nonzero. The last is for the `failed` flag set by an append that could not grow. None of them records a cause. The success path returns `tokens.data` without looking at what was produced. So an expansion bug or a program over a profile limit goes straight to the driver.

I want a fixed-size message buffer on the translator, cleared in the constructor, and a printf-style private helper that fills it. The helper keeps only the first reason, because once something fails the later failures are mostly consequences of it. Returning 1 lets it sit in an expression like `return refuse(...), nullptr;` and also fits the int-returning helpers, which use nonzero for failure. A fixed char array with `vsnprintf` keeps the translator free of allocation on the error path. That matters because one of the reasons is itself running out of memory. The header gets a public accessor, documented as empty after a success. The helper is declared with the project's printf-format attribute so the format strings are checked.

For instruction failures, the index alone is unfriendly. I add a lookup that walks `ArbKeywordTable` from `kArbFirstOpcodeKeyword` until a null name, to print the opcode as the program spells it. It falls back to "?" if nothing matches. The message numbers instructions from one. Because only the first reason is kept, a more specific reason set deeper inside `translateInstruction` would win over this generic one. The same holds for `declareRegisters` and `placeConstants`. Whether those paths refuse with their own text needs a look; if they do not, their failure leaves the message empty.

To stop bad output, I run the finished stream through `checkPs20Tokens` from the ps_2_0 rules module before returning it. I could trust each emitter to respect the rules, but the validator already exists and catches everything at once. I separate the two kinds of failure with `isPs20LimitRule`. A limit rule means the user's program is simply too large for ps_2_0, and that is reported with the check's message. Any other broken rule is a fault of the translation itself and is worded that way. The check runs only after the `failed` test, so a truncated stream is reported as out of memory and never validated.

Turning the check on will expose existing translator bugs. The POW expansion feeds `exp` a full `r3` source where the scalar sits in `.w`, so that source has to replicate w. Some existing tests also build programs whose output the rules reject. These are probably the RECT sampler case and an arbitrary swizzle like `yxzw` on a negated source. They need rewriting to stay legal while still testing what they meant: sampler types following the target, and FLR expansion.

For tests, I want a small fixture that parses a program, keeps the parser and translator alive, and lets a test read the translator's message. It should pin down several things. An untranslatable instruction names its position and opcode. A program that exceeds a limit says "too large for ps_2_0". A success leaves the message empty. The corrected POW expansion emits `exp` with a `.w` replicate. The existing good-path tests should keep asserting that their output obeys the profile's rules.